Today a menu entry in the main window can silently do nothing. Commands are looked up by a free-form string name, so a typo or a forgotten wiring step leaves an entry without a handler, and nothing reports it. The program should verify at start-up that every menu entry runs a command. A test should pin this down so a missed entry fails loudly.

Right now frmMain keeps a QHash of string names to std::function hooks, and a menu entry calls its hook only if one is set. Start wires DateisucheAnbinden directly. The Layoutfenster, Logfenster and Drucken wiring steps run later, inside a list of lambdas. Nothing checks that every entry got a handler, and the string keys can drift from the objectNames built in menueAnlegen. I'm replacing the string keys with an enum Befehl, one value per entry, and a verbinden method. I'm adding befehleOhneHandler, which lists unwired entries in menu order, and changing aktion to take a Befehl. Tests that call menue("mnuADIFLog", …) switch to Befehl::mnuADIFLog.

I'm gathering the four wiring calls into one BefehleAnbinden that ends in a Q_ASSERT_X naming any missing entries. I keep it a separate function so the test can call it without the full Start. The lambda step shrinks to LayoutFenster. The new test builds a frmMain on an empty Zustand. It checks that unwired commands exist first, so the check can fail at all, then calls BefehleAnbinden and expects an empty list.